After text is put into the logic editor with ShowLines, the next call to Lines() has to read the whole document back and split it again, even though the editor was just handed those lines. On large logic texts this is wasted work on every refresh. The editor should know its lines right after showing them. What it hands back must still equal what reading the document would give, for every byte value and for empty lines at the start or end. Otherwise callers would see lines that differ from what is on screen.

Today ShowLines turns each line into a QString with ToQString, joins the lines with '\n', sets the text if it differs, and records shown_. It never fills read_, so Lines() probably goes back to toPlainText, converts and splits. I want ShowLines to set read_ = lines and readKnown_ directly. That is only correct when the document really returns those bytes. Copying the lines blindly is wrong, and reading back to check would cost what I am trying to save.

So I check each line as I append it. Three cases break the copy. A byte whose code page mapping is lossy, where fromUtf16 keeps the first byte or the mapping falls back to '?', cannot be copied. For that I add a RoundTrips table in the conversion code. Control characters other than tab can break lines or be altered by the document. The no-break space 0xA0 probably comes back as a plain space. A trailing empty line also needs care: the text ends with '\n', and a final break starts no line, so I pop one empty line at the end. I pop only one, and {""} becomes empty. While I am here I append into one reserved QString with AppendToQString instead of building temporaries.

The test shows a known text first and checks it. It then shows each case and compares Lines() with SplitEditorText(FromQString(toPlainText())). The cases cover every byte inside a line and as a whole line, plus {}, {""}, and empty lines at either end or in the middle. Showing the same lines again must leave Lines() unchanged.